Building a label job parses the number picture again for every amount it prints. That is wasted work on each price and discount line. Amounts should be formatted from a picture that is read once per job, and the printed text must stay exactly the same.

Today `JobWriter` keeps the picture as a `string_view`. Every `CurrencyText` call and every discount line goes through `AmountText(amount, picture_)`, which runs `ParsePicture` from scratch. That means finding the semicolon, handling quotes, and collecting prefix, suffix, digit counts and the thousands flag, all before `FormatMagnitude` can round. I move those parsed fields into a small class in the header. Its constructor takes the picture and its call operator takes a `Currency`, so `JobWriter` can hold one as `amountText_` and the call sites barely change. `AmountText` stays documented, probably as a thin wrapper.

The edge cases have to survive the move. An empty picture gives the plain decimal form (`plain_`). Only the section before ';' is used. A picture with no digits yields just its literal text. Rounding is half away from zero, with at most four decimals. Tests should compare the new output with the old for these pictures and for grouped, forced-zero and negative amounts. While I'm in `JobWriter`, I also want `Expand` to copy fixed text in chunks instead of one character at a time. Its handling of a trailing or malformed brace needs its own check.